Kept new-row handles restart from the same numbers each time a connection opens. So a handle still held from a closed connection, such as a killed run's row taken over from the journal, can name a row of the next connection. Handles should stay unique for the whole process, so an old handle never follows or finds an unrelated row.

Today each PendingWrites counts its kept new rows in m_lastNewRow. It starts at 0 and is bumped in WriteOrKeep and when TakeOverJournal renumbers inserts. NextRowHandle answers with KeptRowHandle(m_lastNewRow + 1). Once the connection closes and reopens, numbering starts again, and a handle the caller kept from before collides with the first new row. I'll move the counter to a process-wide std::atomic in the source file, because per-object state can't survive the close.

That makes NextRowHandle's peek-at-plus-one wrong: another connection could take that number between the question and the insert. So NextRowHandle reserves a number in a mutable m_reservedNewRow, and a small TakeNewRowNumber helper hands out the reserved number first, or a fresh one otherwise. Both WriteOrKeep and the journal renumbering use it. The header comment should say handles are never reused. A test should keep a handle, close, reopen with the journal taken over, and add a row. The new handle must differ, FollowRecordId(held) must stay unchanged, and FindRecord(held) must fail.